The Options dialog only covers general settings: reading, the files beside the tracks, what happens after a rip, and the skin. It never shows what is remembered per drive model. When the dialog is opened from the Ready page, where the rip's drive is known, the user cannot see or correct that drive's read offset correction, and cannot say whether it may overread. These values decide whether rips come out sample-accurate, so the user needs a way to view and fix them there. OK should store any changes for that drive model. Cancel should store nothing. When no drive is at hand, for example Ctrl+, on another page, the dialog should look as it does today.

Today OptionsDialog takes only a parent. It builds groups of checkboxes keyed by setting name plus a skin combo box, and accept() writes only the values that differ from the store. WizardFrame::ShowOptions creates the dialog without any context, so it knows nothing about the drive the rip uses. The per-model profile (read offset and overread) lives in the drive profile store, probably behind LoadDriveProfile, RememberReadOffset and RememberOverread. Nothing in the UI exposes it.

I'll give the constructor a DriveModel that defaults to empty and thread it through ShowOptions the same way. Ctrl+, and other pages then keep working unchanged, and only the Ready page's Options button inquires the model. It uses disc.drive if one is open, and otherwise briefly opens the job's drive key. I could have the dialog find the drive itself, but that would tie a general settings dialog to SCSI access and to the job state. Passing the model in keeps the dialog simple. When drive_.Known() is false the whole group is skipped and offset_ stays null, so accept() must check for that.

The tricky part is the offset, because it is optional and a spin box has no "none". I'll extend the range one step below -kLargestReadOffset and use that minimum as special value text saying "not known yet". When readOffset is unset, the value starts at that sentinel. In accept() I write only if the value is not the minimum and differs from profile_.readOffset, which is an optional, so comparing against a missing value counts as a change. One consequence is that the dialog cannot forget a known offset by turning the box back down to "not known". Nothing gets written in that case, so the old value stays. Overread is a plain bool and is written only if it changed. Cancel never reaches accept(), so nothing is written.

The header needs the drive_profile include and new members: drive_, profile_, and the two widget pointers, which start as null. The class comment should mention the drive section. The test opens Options from the Ready page with the emulated drive and checks that the spin box reads "not known yet". It then sets the offset to 667, ticks overread, presses OK and loads the profile for {"TESSLOW", "EMULATED CD-ROM"} to check both values. Ctrl+, on another page must show no optionReadOffset spin box.